The request screen checks a window's token only for the expected method on each path: POST on calls and test hooks, GET on the event stream. Any other method on those paths is judged as if it were a page request. The server is being changed to judge path, method and token together. The fuzz corpus for request heads should then cover other methods on a window's paths, with and without a token, so that this judgement gets exercised.

Today the screen asks for a token only on POST /ipc/, POST /test/ (when test hooks are on) and GET /events. Every other request passes if it is GET or HEAD and gets 405 otherwise. So HEAD /events or GET /ipc/… probably pass as pages, and PUT /test/… gets 405 whatever its token. The server is moving to a single judgement, used both for the screen and after the request is read. Under it, a window's paths refuse any method without a valid token (403) and any other method with one (405). The http_head seeds only cover the expected methods, so the fuzzer rarely reaches the new branches.

I am adding four seeds next to the existing events ones. HEAD /events has no token. POST /events carries the query token. GET /ipc/scan_status carries the token as a header. PUT /test/drop carries an unknown token and a small body, which checks that the token is refused before any body byte is read. Their structure follows the neighbouring seeds. Whatever harness runs them should show that the screen and the later judgement never disagree on these requests.